Several test files and fuzz targets each carry their own loop that turns UTF-16 units into stored bytes in a chosen byte order. They also build their expected UTF-8 with the tool's own converter. In this tool test file that means a private UTF-16 byte helper, and expected outputs made by the same library code the tool runs. I want these tests to share one test-side way of storing UTF-16 and of producing UTF-8, so the copies cannot drift apart. The usage-error test also does not belong in this file any more and should go.

This file tests the tool as a process. Its `Utf8` helper builds expected output by calling `cli::Utf16ToUtf8`, which is the conversion the tool itself uses. The encoding table `kEncodings` builds UTF-16 expectations through a local `Utf16Bytes(text, bigEndian)`. That helper loops over the units, splits each into a high and a low byte, and appends them in big- or little-endian order. The stream tests, the streamed-edit unit test and two fuzz targets each have their own copy of the same loop, under the names `Utf16File`, `Stored` and `LittleEndianBytes`. One of those copies is written differently from the others but does the same job.

The problem is duplication, plus expectations that are partly circular. When a test's expected bytes come from `cli::Utf16ToUtf8`, a fault in that converter shows up in the expectation and in the tool's output alike, and the comparison still passes. I plan a shared test-side header, included as `StoredText.h`, with `clitest::StoredUtf16(units, bigEndian)` and `clitest::Utf16ToUtf8`. Every test then stores UTF-16 the same way. The test-side UTF-8 conversion is probably kept apart from the library code, which gives a reference the tool's code does not share. Keeping a local copy here and only renaming the calls would leave the drift risk where it is.

In this file `Utf8` becomes a thin wrapper over `clitest::Utf16ToUtf8`, and every UTF-16 row of `kEncodings` calls `clitest::StoredUtf16` with the same endianness flag `Utf16Bytes` got. That covers both BOM rows, the named little-endian row, "BOM decides", and "UTF-16 named, big-endian", which passes `true`. The byte-order mark stays in the table's separate `bom` field, so the shared function must write no mark of its own. The stream test's `Utf16File` shows the same split: it prepends the mark itself before calling `StoredUtf16`. The cp932 and EUC-JP rows keep using `cli::TIconv` on the output of `Utf8`.

Surrogate pairs and U+3000 appear in `kSample` and in the random texts. Storing them only needs the raw units written in order, with no pairing logic. The test-side `Utf16ToUtf8`, though, has to join pairs the same way the library does, or the stream and encoding tests will disagree on valid text. That needs a check when I write it. I also want to confirm that `clitest::Utf16ToUtf8` really is a separate implementation and not an alias for the library function. If it is an alias, the independence argument falls away, and only the removal of duplication remains as the reason.

Along with this, the same header gets used in the stream tests, the streamed-edit test and both fuzz targets. One fuzz target and the streamed-edit test also share a `WholeResult` reference through `WholeResult.h` in place of their duplicated template. I am also dropping `ToolArguments.UsageErrorsExitTwo` from this file. Before I do, I need to confirm that its cases have a home in a test that still runs: no arguments, an unknown operation, out-of-range codes, a bad `--max`, malformed `--lines`, an unknown encoding, `-i` misuse, `--check` with `-i`, and an unknown option. Otherwise the exit-code-2 behaviour for usage errors loses its coverage.

The test that matters is that every row of `kEncodings` still produces byte-identical expectations, with both endiannesses and with the mark kept separate. The existing encoding and stream tests should pass without changes to their assertions. That they still pass is the check that the shared helpers reproduce what the local copies did.